Today the command table carries each decoded page argument as a type-erased value. A command body then has to pull its values back out by position and cast them to the type it expects. If a row's argument readers and its body disagree on type or order, nothing catches it until the command runs and fails. We want the type of each argument and the body that receives it checked against each other when the code compiles. Adding or changing a command should then fail to build rather than fail at call time. The dispatcher's behaviour toward the page must not change: the same decoding errors, the guard applied first, and the same answers for sync and async commands.

The dispatcher's prepare currently calls decode_arguments with the row's name and its list of CommandArgument. Each argument reads a present value into a std::any. On success, prepare checks the guard and builds a CommandCall that bundles the app handle, the window, the decoded argument vector and the environment. Then std::get<SyncRun> or std::get<AsyncRun> on row.run consumes that call. The body side has to unpack the anys by index and type, and nothing ties that to the readers the row declares. That is the root of the problem: the type information is thrown away at the row boundary.

I'm replacing the argument list with typed readers, Arg<T>. A row is built by sync_row or async_row from its body and its readers. Each row holds a decoder in row.decode, which is a SyncDecoder or an AsyncDecoder. Given the payload and whether bytes are present, a decoder returns a run with the arguments already bound to the body. I could keep the anys and add runtime type checks, but that still moves the failure to call time. Binding inside the row keeps the types inside a template where the compiler sees both sides. So in the dispatcher, prepare becomes a template over the run and decoder types. It decodes, returns the decoder's error if decoding fails, and otherwise checks the guard. Only after that does it return the bound run. The guard still runs after decoding, as before.

CommandCall no longer carries arguments. It now holds only the app, the window and the environment, and I build it at the call site. In the async path, the bound run is held in the coroutine frame while its task is awaited, so it has to stay alive until the task completes. That is why I keep `run` as a local there and don't move it into a temporary. The sync path still catches exceptions and rejects with kRowFailed, and it answers with the prepare error on failure.

Other places need to follow: the command header and the argument readers, which now return Arg<T>, and the tests. Each test row's keys come from a plain `optional` flag. The update-row test goes through the decoder and then the bound run. The peer-record decoding test calls the decoder directly. Tests should pin down that the decoding error messages and reasons are unchanged, that optional arguments still show as "?", and that an interrupted async row still gives its own answer.